The chart's price scale, time axis, price markers and panel titles are sized in fixed pixel counts: the scale is 64 pixels wide, the axis 18 high, a marker stands 8 rows either side of its price, and titles take 16 rows. With a larger font or high-precision prices, labels get clipped, markers overlap their text, and titles spill into the plot. The chart should size these from the font it actually uses. The price scale should also grow wide enough to show every figure of the widest label on screen, markers included, so that no price is ever cut off.

Today TChartRenderer holds the chart's text geometry as constants: ScaleWidth 64, AxisHeight 18, MarkerHalf 8 and TitleBand 16. Layout only takes the model and a size, so the font plays no part in where the plot ends or how tall a marker is. Other code reads these constants directly. Covered compares label and marker rows against TChartRenderer::MarkerHalf. The Darvas box code uses TitleBand. PaintScale widens its test rectangle by a literal 8 and 17. ChangedAreas pads a moved scale by 10 and 21. A title's baseline is taken as 12 rows below the panel's top, and the time label width is measured on every drawing. All of these are correct only at roughly a 13-pixel font.

The fix is to measure the font once and put the results on TChartLayout: TextHeight, MarkerHalf, TitleBand and TitleBaseline. Their present values stay as defaults, so a layout built without a font behaves as it does now. Because most callers already have the layout in hand, reading l.MarkerHalf or l.TitleBand is a small edit. Keeping the figures as statics that I could rescale would not work, since two charts with different fonts would share them. Layout then takes a base font and a label width. A new TChartTextMetrics holds height, ascent, the widest digit, the point, the minus sign and the time label's width. NumberWidth can then size a number from those digits without laying text out, which is cheap enough to do on every drawing.

The scale's width depends on the ranges, and the ranges are worked out after layout. So Refresh has to lay out, ask ScaleLabelWidth for the widest label at those ranges with the markers on them, and lay out again if that differs from the FLabelWidth it kept. I keep at least 1 in FLabelWidth because 0 means "guess from the decimals", and storing 0 would re-measure at every layout. I would rather not loop until the width settles: a second layout can change the ranges slightly, but one pass keeps the work bounded. MinScaleWidth keeps 64 as the floor, and LabelLeft and LabelRight give the tick, gap and margin around the label.

Markers also need a home row. A marker near a panel's edge should sit whole on the scale, so MarkerRow clamps it, and Markers uses it. MarkerArea then no longer needs the model or the font, only the layout and the row. The drawing-label code and the title-overlap check switch to f.Layout.TitleBand and l.TitleBaseline. ScaleStep spaces grid lines at least 40 rows apart, or 5 × half when the text is larger, so labels do not crowd. DrawTime takes Metrics(p.font()).Time. Whatever else reads ScaleWidth or AxisHeight still needs a look, since those names go away.

Tests should pin down several things. The defaults must match the old constants at the standard font. A larger font should yield a wider scale and a taller marker band, and the title-overlap check must pass at that font. A long negative price with many decimals must fit in the scale with none of its figures cut. A marker at a panel's top or bottom edge should be drawn whole, and the area it invalidates should match where it is painted. Finally, a second Refresh with unchanged data should not trigger another layout.